The pure-green transparent key is computed separately in several places: the surface reference's green-to-alpha step, the display-format copy, the zoomed keyed surfaces and the visible-box scans. Pictures should all agree on one definition of the transparent colour, so that changing or fixing it cannot leave the drawing paths disagreeing.

Right now surface_ref::green2alpha sets its colour key with an inline SDL_MapRGB(surface->format, 0, 255, 0). The same expression is repeated in keyed_display_copy, in a local green_of helper in the zoom code, and twice in the visible_box and row_is_solid scans. Each copy is correct today, but nothing ties them together. If one drifts, a sprite keyed in one path would show green fringes, or be trimmed wrongly, in another. The shared conversion header of both drawing paths is the natural home for a single definition taking a pixel format.

Taking a format and not a surface is deliberate. The scans mask the key with colour_bits so the alpha byte is ignored, and key_test is built from a pixel format alone. In this file I only need to include gfx/surface_convert.h and pass surface->format. The null check on surface before the call stays as it is. A test should confirm that green2alpha still sets the same key value on 24-bit and 32-bit surfaces, and that green pixels are still treated as transparent when blitted.